Computed additional values cannot keep a formula yet. There is nowhere to type one, and nothing would be stored with the settings. Users need formulas that they enter, that persist in the settings image and that reload correctly. Formulas must also stay consistent when defaults are restored or a parameter is written back.

In sett_fp3, domyslne() writes the parameter tree into obraz_ustawien with PRZ_ZAPIS and records koniec_obrazu, then sets up default users and clears the media memory. powiaz() reads the tree back from the image and then rebuilds the assignments and admin tree. Neither touches formulas. Now that Par_KanD gets a Par_Form child, the formula text has to live with the set. I'll keep it after the tree's own block, so both paths must handle it right after koniec_obrazu is known. domyslne() calls zapisz_formuly(*this). powiaz() calls czytaj_formuly(*this) before przyp->odbuduj().

The reload comes before the rebuild because the per-input tables may depend on the formulas' usage counts. I infer that rather than know it. Param::synchronizuj() also writes a block back with PRZ_ZAPIS, so it has to call zapisz_formuly too, or the stored formulas would go stale after a single parameter is saved. Tests should check three things. A typed formula must show in its normalised form. It must give the computed unit. Usage counts (liczniki) must be right and survive a reload.